Line breaking in Japanese text still splits some units that a reader takes as one. A room number that begins with a letter loses its mark: 「ワールドタワーサウス＃Ａ１２０５」 can break so that a line ends with a bare ＃, and the same happens with #B201, №Ｂ２０１ and Ｎｏ．Ａ１２. In a Hokkaido grid address such as 東神楽町東１線１０号, no break is allowed between the line and the 号 number that follows it. In prose, a line can end partway through a form's name, for example after 「…別表」 or 「…第九号の」. Each of these should stay whole or break at the place a reader expects.

Today roomMarkBefore walks back over blanks from the numerals at k and checks whether ＃, #, № or a No./Ｎｏ． mark stands there. If it finds one, the mark stays with its number. It only ever looks directly before the digits, though. In ＃Ａ１２０５ the numerals begin at １, and the character before them is Ａ, not a mark. So the function returns k, and the break logic is free to leave ＃ dangling at a line's end.

The fix I want keeps the existing test unchanged and factors it out as markEndingAt: where a mark that ends at k begins, or k if none does. roomMarkBefore first asks that question directly at k. If no mark ends there, it walks back over a run of Latin letters and asks again at the run's start. For that I need isLatinLetter, which is isLatinOrDigit without the digits, so full-width letters count as well. Letters that are not preceded by a mark change nothing, so an ordinary word like ABC123 is unaffected. One case needs care: the No. check itself requires that the character before N is not a Latin letter or digit, and that check still applies because it lives in markEndingAt. A blank between the mark and the letter, as in "# B201", is handled because markEndingAt already skips blanks before it tests for the mark.

For the grid, numbersOf already folds a direction into a 条/線 number and sets afterGrid when the previous number ends one character before this one and that number ends in a grid counter. A counted number ending in 号 that directly follows a line should end the town the way a lot number does. That covers both 東４線北２７号, where a direction sits between them, and 東１線１０号, where the 号 number touches the 線. I recast such a number as NumberKind::lot, before the direction-folding step runs, so the address reader breaks after 東１線. The existing test expecting 東１線１０号 as one piece has to change to 東１線‖１０号.

Form names are a prose matter. 別表 followed by numerals, optionally followed by bracketed numerals such as 五（一）, and optionally by の plus a numeral, is one name. So is 第…号 with an optional の and numeral, when 様式 follows. I'll write formNameEnd to return where such a name ends, and have readParts record each one in a new formNames list, skipping past the name it found. A bare 別表, or a 第九号の with no 様式 after it, returns k and names nothing. A bracket that never closes stops the extension at the last good end.

Outside this file, breakPlaces has to treat each form span as together inside and mark a word start at its beginning. The other edits in that function, the 当/同 prose prefixes and the insideKind tracking for facilities, go in alongside this but are separate work. The test helpers for marked text are moving into a shared header so more test files can use them.

Tests should pin down several things. Each lettered room number, in every mark variant (with and without a blank, full and half width), must stay with its mark. 東１線‖１０号 must show the new break. A form name must never be split at 別表| or 第九号の|, while a plain 別表 on its own is left alone.